Several GUI draw tests (the MathML formula control, the colour picker, the graph window, the progress bar, and probably others) each carry their own copy of the same offscreen-GL scaffolding. Each copy has a per-test singleton context, the skip-if-no-GL setup, saving and restoring the GL call table, the clear/render/readback routine and pixel lookup helpers. The copies have already started to drift from one another. I want that shared behaviour to live in one place that every GUI draw test reuses, so new rendering tests are cheap to write. The existing tests must keep checking exactly what they check now.

Right now the MathML draw test derives from GuiMathMLCtrlTest. It builds a file-local FormulaDrawContext singleton over GLTestContext, and in SetUp it skips when the context won't open. Otherwise it saves gGLCall, binds, sets allowUploads, runs the base SetUp and sizes the platform window. TearDown reverses that only if `running` is set. drawInk sets the clip rect to the whole window and clears modulation, clears to opaque black, calls onRender over the whole window, finishes, then glReadPixels into `pixels` with pack alignment 1. Afterward it sums the red channel. The colour picker and graph window tests hold almost the same block word for word. The progress test differs: it sets mUploads, not allowUploads, it checks for missing glReadPixels/glClear, it clips to the control's bounds before rendering, and it clears modulation on teardown. That drift is the real cost.

I'll put all of this in a shared header as a template, GuiDrawTest<Base>, parameterised on the existing text or image fixture. The constructor takes the context name and window size, so each test keeps its own name and dimensions. A template fits better than a second-level base class. The two fixtures, GuiTextTest and GuiImageTest, use different upload flags, and each test must stay a subclass of its own fixture to keep its helpers such as `var` or `makeProfile`. The shared part offers drawOnWindow for the full-window render and drawClipped for the progress bar's bounds-clipped variant. It also keeps a `pixels` member and a top-down `channel(x, y, c)` accessor, which replaces the hand-written row flips.

Because SetUp can GTEST_SKIP, any subclass that overrides SetUp to do extra work has to call the base first and return when IsSkipped(). The graph window's profile eval and the progress bar's makeProfile both need that guard. Otherwise they run against an unbound GL table. The GL context should still be cached per name and size the way the singletons did, so reopening doesn't happen per test. I still need to check how the helper picks between allowUploads and mUploads for each base.

No new tests are needed. The existing drawInk sums, red/channel probes and progress cell colours already pin the behaviour. They should pass unchanged, and skip cleanly with no GL.